The main window's inverter summary is a static box. It never reacts to inverter replies or to write requests sent to the inverter, while the charger does both. The inverter summary should track the link state and refresh on replies in the same way, so users see live inverter status.

Right now LinkBridge forwards write-sent and transaction events to the form only for the charger. OnSent calls ChargerWriteSent when the charger's model is in kPhaseWrite, and OnTransaction calls ChargerTransaction for kChargerIndex. Frames sent to the inverter only reach FrameSent, and inverter transactions are dropped. The form is now getting an InverterSummary widget backed by an InverterView, with InverterTransaction and InverterWriteSent entry points. The bridge needs to route kInverterIndex events to those hooks in the same way it routes charger events.

I'm keeping these as separate if checks next to the charger ones, not a switch or a table keyed by device. That matches the existing shape and keeps the same phase check for write-sent. Because inverter commands can now be queued while a write is out, the register layer also needs values_sent. Without it, an older reply could end a newer queued value. A test should pin down that a value changed after the request was built stays pending once the reply arrives.